Several places in the project decide whether a character is a digit or a dial key, and each does it with its own copy of the rule. Some of these copies differ slightly, for example on empty input or in using the locale-dependent std::isdigit. The project should have one shared definition of digit, dial-key and trimming rules, so that every caller behaves the same way.

In the voice-prompt code, echoFile checks c >= '0' && c <= '9' inline and then indexes kDigits by c - '0'. The same test is repeated as file-local isDigit, isDialChar, allDigits and trimmed helpers in the SIP, phone-book and mobile-number code. The copies have drifted apart. The call-barring allDigits rejects empty text while the mobile-number allDigits accepts it, and the port parser uses std::isdigit. I am moving all of them onto the shared helpers in data/text_rules.h. In this file that means including the header and calling data::isDigit.

The index into kDigits still depends on the test accepting only '0' through '9'. So the shared isDigit has to stay ASCII-only, and a test should check that no other byte maps to a digit file. Any caller that relied on empty input being refused must now say so itself. CallBarring::admit does this with an explicit number.empty() check. A test should also confirm that '*' still reaches its own branch.